Today the espeak voice synthesizes a whole clause in one call, however long it is. A very long clause makes MeCab's work grow with the text and lets the collected audio grow without bound. Long text should be spoken piece by piece, the way the open_jtalk voice already does it. A clause whose audio grows too large should fail cleanly, not pile up samples.

At present EspeakVoice::synthesize passes reader_->reading(text) for the whole text to synth_->synthesize in one go. Its callback appends every chunk to pcm and stops only when stopRequested fires. The result is ok && !stopped. No length is bounded anywhere, so one huge clause goes through MeCab at once and pcm can grow without limit. open_jtalk now cuts text with cutLongClause, and I want the same here: loop over cutLongClause(text), read each piece, and synthesize it into the same pcm. I also need a cap. When pcm.size() plus n would pass kMaxClauseSamples, I set tooLong and make the callback return false.

I pull the callback out into one lambda so every piece shares it. After each piece, any failure, a stop, tooLong, or a stop request arriving between pieces clears pcm and returns false, so a caller never gets part of a clause. KanaReader::reading also cuts text now, but each piece I pass is already within the limit, so it should not cut again. Tests should check three things: that a text longer than kMaxClauseLength still gives the audio of all its pieces in order, that passing the sample cap gives false and an empty pcm, and that a stop between pieces gives false and an empty pcm.